The end-to-end installer tests can start the installer and take screenshots, but they have no way to work with the folder browser that opens when the user presses the install line. Nothing can find that dialog, navigate its tree to a chosen folder, or tell which item is selected. So the whole choose-a-folder path, including how the tree names "This PC" and its drives in the local language, goes untested. Tests should be able to open the browser the way a user does, walk its tree by the shell's display names, and get a clear failure message when a folder is missing.

The session helpers today launch the installer, find its window by the title "Zorvane工具12 - 安装程序", and save screenshots of that window or the whole screen. That covers only the main installer window. Pressing the install line opens a standard shell folder browser, a separate #32770 dialog that holds a SysTreeView32 and an Edit. No helper reaches that dialog, so tests cannot choose a destination.

To find the dialog I go through the process's windows of class #32770 with the existing windowsOfClass helper. I take the one that has a SysTreeView32 child, because the installer may own other plain dialogs and the tree is what marks the browser. waitFolderBrowser polls this for up to 20000 ms using waitUntil. Opening the browser is odd: the installer seems to show the dialog while the mouse button is still down on the line, so pressInstallLine moves to s.centre(kInstallLabel), presses, waits for the browser, and only then releases. Clicking and then waiting might let the release land on the new dialog or miss the moment it appears. I'll need to confirm kInstallLabel and centre() are declared in the header.

For navigation I drive the keyboard instead of sending tree-view messages. Keys are what a user presses, and the Edit box mirrors the selected item's name, so reading windowText(edit) tells me where I am without any cross-process TVM_GETITEM. I give the tree focus by clicking 8 pixels in from its bottom-right corner, where there should be no item, then press Home and wait until the edit shows something. For each name after the first I press Right to expand the previous item and Down to step into its first child, then keep pressing Down until the edit matches. I bound this at 60 steps, and each keypress must change the edit within 5000 ms. No change within that time means I have hit the end of the visible list. The failure carries the wanted name and the last one seen, converted with utf8, so a missing drive or localisation mismatch can be diagnosed. One edge case: a child with the same name as its parent would satisfy the match at once, which is fine. Another: Right on an item with no children does nothing, so Down moves to a sibling. The failure text should still show what happened.

Names have to match what the tree displays, not filesystem paths. shellName asks SHGetFileInfoW for SHGFI_DISPLAYNAME of a path, which gives labels like "Local Disk (C:)" in the test machine's language. computerName gets the PIDL for CSIDL_DRIVES through SHGetFolderLocation and asks for its display name with SHGFI_PIDL, then frees it with CoTaskMemFree. Hardcoding "This PC" would break across Windows versions and locales. These calls need shellapi.h and shlobj.h. COM is probably already initialised by the test process, but I should check that.

Tests using this should pin down that the browser appears after a press on the install line, that a path such as computer, then drive, then folder can be selected, and that selecting something that doesn't exist fails with the helpful message rather than hanging.